The scoreboard's tap area goes stale. It is worked out once, when the board's canvas views are made, from the screen size and orientation at that moment. When the preview window is resized, or the window is tall while the video is wide, taps land in the wrong place. The area should always match where the preview actually draws the board right now, and it should stay empty before there is a window.

Today createDynamicCanvasViews stores the image view's frame in m_scaledScoreboardArea. It then calls scaleScoreboardNormalizedToDeviceScreenSize, which overwrites that same member with the screen rect from BoardPlacement::screenRect. So one field holds a canvas rect for a moment and then a screen rect that never changes again. getArea and scaledScoreboardArea return that frozen value. It also uses interfaceOrientation, which in a tall window does not describe how the wide video is laid out.

I will keep the canvas frame in its own member, m_canvasScoreboardArea, exposed as canvasScoreboardArea. I will make the screen-size function const and have it compute the rect on demand, asking screenSize each call. Recomputing on a resize signal would also work, but it means hooking every place the preview changes size. A pure computation stays correct by construction. For orientation I will prefer a screenOrientation service when one is given and fall back to interfaceOrientation, then 1. With no screen yet, the size is empty and the area should come out empty. A test should pin that the board uses the video's wide canvas in a tall window, that the area is empty before a preview exists, and that after each resize it equals the canvas frame mapped through the aspect-fit picture. Other callers of the old member need a check.